The commands the wizards' window sends beyond itself (export to clipboard or file, preview, help, update check, information) can only be built around the whole main window. They reach into it for the document path, the shown exercise, the profile, the recent files and the status bar. As a result they cannot be tested or reused without constructing that window. The SCORM export and the worksheet also hang off the window directly. I want these commands to depend only on what they actually need, with SCORM and worksheet offered alongside the others.

Right now `WizardCommands` takes an `fMain &` and keeps it as `m_window`, and it reaches through it for nearly everything:
- `Context()` builds the export and preview objects.
- `Profile().help`, `Profile().updateTag` and `Profile().copyShownExercise` decide the help pages, the error tag of the update command and whether Shift copies only the shown variant.
- `DocumentPath()` and `Body()->CurrentGuid()` feed export and preview.
- `ShownHelpContext()` answers the preview's `HelpRequested`.
- `ShowSavedPage` follows a file export.
- `MRUList()` and `ShowRow` are wired into the exporter.

The same file also carries a handful of `fMain` members (`connectCommands`, `SetCommands`, `cmdPreview`, `cmdHelp`, the export and worksheet handlers, `cmdUpdate`, `cmdInfo`). So the command object and the window are knotted together in one translation unit, and nothing here can be exercised without a real window.

The cause is simply that the window is the only carrier of context. A `CommandContext` already exists in the commands folder, and `ScormCommand` is being moved to take one instead of `fMain &`. I follow the same pattern. `WizardCommands` keeps a `CommandContext` by value and gets passed the three things that come from the profile: the help pages, the update tag and the copy-shown flag. I pass those explicitly rather than handing over the whole profile, so the constructor states what it uses.

What the window used to answer on demand becomes optional pieces of the context:
- `pane` gives the current GUID.
- `shownHelpContext` gives the help topic.
- `showSavedPage` replaces `ShowSavedPage`.

`WizardExport` and `WizardPreview` are built from the context alone, and `WizardHelp` from the context and the help pages. The `HelpContext` and `PreviewRoute` enums leave this header, since the context now needs them, and the header includes the context and the help header instead. The recent-files list and the row display are no longer set on the exporter here. I expect the context to carry them, but that needs a look in `WizardExport` so the MRU update and the jump to a variant are not lost.

I also move SCORM export and the worksheet into this class as `ExportToScorm` and `Worksheet`. Each constructs its command from `m_context` and runs it. That way the window does not need to know how either is assembled, and a test double can override them like the other virtual commands.

The edge cases come from the context being partial:
- Without a pane, export and preview get an empty GUID rather than dereferencing null.
- Without `shownHelpContext`, a help request from the preview falls back to `HelpContext::Head`.
- Without `showSavedPage`, a successful file export simply shows nothing.

The `HelpRequested` connection needs a receiver object now that there is no window, so I use the preview itself. The connection then dies with the preview, which `WizardCommands` owns. `CheckUpdates` keeps building `ProgramCommands` lazily from `Title()`, `folder` and the settings' store path, now read from the context.

The removed `fMain` members have to live elsewhere. `SetCommands` reappears in the window's other source file, and the `cmd*` handlers and `connectCommands` need a home in the window or a command bar. Whoever builds `WizardCommands` must now fill the context, including the pane and the callbacks, and pass the profile values. I will check every construction site, and any subclass that used `m_window`, since the protected member changes from `m_window` to `m_context`.

Tests should build `WizardCommands` from a hand-made context with no window, and check the following:
- A help request from the preview goes to `Head` when no callback is set, and to the callback's answer otherwise.
- Shift restricts the clipboard export only when `copyShownExercise` is true.
- `ExportToFile` calls `showSavedPage` with the returned page, and skips it when the page is empty or the callback is missing.
- Export and preview receive an empty GUID when `pane` is null.